A linked table attached with dbAttachSavePWD keeps its password as plain text: it shows in Connect and sits in the database file's bytes. The password should still survive a reopen for the same user, but it should never be readable from Connect or from the file.

Today `DefaultPath` works out the per-user data folder by itself. It reads XDG_DATA_HOME and uses it only when it is absolute; otherwise it falls back to HOME/.local/share. If neither gives an absolute path, it returns a bare "System.mdw". Otherwise it appends tempix/System.mdw and normalizes the result. To keep a link's password sealed with a key that belongs to the user, the key file has to live in that same per-user tempix folder. The link test expects it at data/tempix/secrets.key.

Copying the environment logic into the security code would let the two lookups drift apart. So I move the lookup into `UserDataFolder` in SealedSecrets.h and have `DefaultPath` call it. An empty result stands for "no usable home", and `DefaultPath` keeps its relative "System.mdw" fallback in that case. I still need to confirm that the helper keeps the absolute-path checks and the lexical normalization, so the default system-database path comes out unchanged. Any existing tests on that path should pin this down. The new link test covers the key's location: after removing the key file, a read of the kept link fails with 3151.